The shipping-details report window prints a company's logo only once. After the first run, a document for a different company still shows the first company's logo. A company with no logo can also end up showing another company's logo. Each document should carry the logo of the company it is for, or no logo when that company has none. The server should be asked for each company's logo only once per window. The document's author should also be set to the logged-in user, matching the footer.

Today beforePrint fills the footer's user name. It then loads the logo only when ppImage1 is visible and its tag is still 0. Before loading it sets the tag to 1, so the picture is loaded once per report. The picture comes from LogotipoEmpresa() with no argument, which probably means the server's current company rather than the company chosen in the window. Because the report object lives as long as the window, a second run for another company keeps the stale picture. I want to look up the logo by the selected company instead. I'll add a small per-window cache, CompanyLogos, keyed by the company code string. It converts the code with strToFloat and calls LogotipoEmpresa with that code. A failed read, an unparsable code, or a missing logo all store a null image, so nothing is retried and the document still prints. The form holds the cache and the current company, so beforePrint gains those two parameters, and the caller in the form must pass them. I'll keep calling setTag(1), but I'll set the picture on every run so an earlier company's picture is always replaced. I'll also copy the user name into report.layout().info.author so the PDF's author field is filled.

A test should run one window through several companies in turn, going back to an earlier one. Each time it should compare ppImage1's picture with the server's logo for that company. It should also check that the rendered page has one image when the company has a logo and none when it doesn't, such as a company with no logo stored. The existing test that the logo is loaded once and kept for later runs still needs a look, to confirm it matches this per-company caching.